The list display's window classes carry names that say nothing about what they are: the panel is "Backing", its drag handle is "BackingHandle", each project bar is "Projectf", and the scroll bar is a generic "ScrollBar". Anyone reading the display code or its tests has to guess which window is which. The classes should have clear, consistent names tied to the list display, so the code is easier to follow and maintain.

ListDisplay owns the panel, the handle, the scroll bar and the per-project bars. It hands them out through Panel(), Handle(), ScrollBarWindow(), OpenScrollBar(), BarOf() and Bars(). All of these return or hold the old types, so the rename reaches the ListDisplay header's forward declarations, its accessors and members, its constructor, and every test that names those types. I'm renaming to ListPanel, ListHandle, ProjectBar and ListScrollBar. The "List" prefix ties each window to the list display. ProjectBar says what a Projectf actually is. Keeping the plain name ScrollBar would read like a generic widget, so the scroll bar gets the prefix too. Behaviour must not change: object names such as "ScrollBar", "Uplbl", "Sbar", "Downlbl", "ScrollTimer" and "SlideOutTimer" stay as they are, because tests find child widgets by those strings.

In the scroll bar test this means Bar() now returns a ListScrollBar. The right-border loop iterates over ProjectBar pointers, and the slide-out test binds the panel as a ListPanel. Related cleanups probably go along with this, such as ViewMode and InfoLevel enums in place of bare ints. They shouldn't alter what the tests check. The existing tests compiling and passing unchanged in their assertions is the real proof here, and I still need to search for any other users of the old names.